When a bzip2-compressed database has one damaged block, or is cut off partway, decompression stops at the first bad block and everything after it is lost. Under the run's `recover` option, reading should go past a block that does not decode whole. It should report that block, raise the read-error flag, and still deliver the blocks that follow. Callers also need to know where in the decoded data bytes are missing, so a record read across such a spot is not taken as whole.

Today the decoder's header has `nextDecodedPiece` hand out pieces and `reportWaitingFailure` report a failure met where the reader stopped. Once a read has failed, `fillFromDecoder` asks nothing more of the decoder, so damage ends the data. I keep these entry points and send them into a recovery path when `d.recovering` is set. That path lives on the threaded side: the scanner already cuts the data into blocks with begin bits, so losing one block and carrying on fits there better than in the single-threaded filter, which can only fail. `reportWaitingFailure` must now also report blocks lost right where the reader stopped, and a stream check that failed just before.

Two new queries are needed. `lostBlockOffsets` gives the decoded offsets of the gaps, one per lost block, so two can be equal. `damageGonePast` says damage was reported and the data went on. The database stream needs it because a reader that looks ahead may put the flag back around a refill, so `finishDatabaseStream` raises it again. Multi-stream files and trailing data stay as they are without recovery. Tests should pin down a corrupt middle block with its console line (block number counted from 1 and its begin bit), a file cut inside a block, a stream whose blocks all decode but whose check fails, and equal gap offsets for consecutive lost blocks.